When a wrong auth code is paced, the call sleeps before answering and again for its turn. If that connection is closed meanwhile to make room for another, the newcomer still waits out the whole pause. A closed connection's pause should end at once, unanswered, taking no turn.

Today checkAuth records the failure with the AuthThrottle and then calls std::this_thread::sleep_until twice: first until verdict.answerAt, then until the time takeTurn hands back. Nothing can cut those sleeps short. An evicted connection probably holds its place in the connection table until its thread leaves, so a newcomer admitted in its place waits up to the full pacing delay. I want an interruptible pause. It belongs with the per-connection activity record, so ConnectionActivity and its current-thread helpers move out of ProtocolLimits into their own header, which the users include instead. There, rpc::pauseCurrentCall can wait on the current connection's record and report false when the connection is closed. On a thread that runs no connection it probably just sleeps.

If the first pause fails, short-circuiting skips takeTurn, so a closed connection takes no turn. It still throws the usual "Error Authcode" error to unwind, since no reply can reach it. A test should evict a connection whose failed call is pausing for a long time. It should check that the newcomer is admitted well before the pause would end, that pauseUntil returns false, and that only the evicted connection is shut down.